Library names that begin with a digit pass our check today, yet such a name is not a valid identifier once it sits in SQL text, so the failure surfaces later and less clearly. Such names should be refused up front. The refusal message should state the full rule, and the rule should be defined in one place.

Right now IsValidLibraryName lives in this file and is declared next to the invoice-line writers. It walks the name and accepts only A–Z, a–z, 0–9, _, $, # and @. It never looks at the first character, so a name like "1LIB" passes. InvalidLibraryMessage also describes only the character set, so its wording matches the check's gap. A library name is placed straight into SQL text, so it has to be a real identifier, and a leading digit breaks that. The DDL code probably already has its own identifier rule for library names. Two copies of the same rule will drift apart. I want a single definition, most likely the one declared in ecm/ddl.h. So I drop the local function and its declaration here, include that header, and change the message to mention the leading-digit rule.

I still need to check every caller of IsValidLibraryName in the project and confirm they pick up the DDL declaration. I also need to confirm that the DDL version really rejects a leading digit, since the new message promises that. The loop as written accepts an empty name. Whether the shared check does the same needs a look. Tests should check that "1LIB" is rejected with the new message text, that a name with a non-leading digit such as "LIB1" is still accepted, and that "$", "#", "@" and "_" stay valid at every position.